A gateway that runs unattended, for example as a service, has no way to open its serial port at startup. Someone has to open it by hand after every start, so a device that streams data goes unserved until then. The server should open a configured port on every start, the same way openport does, and log that it did.

Today StartServer activates the HTTP server, starts a new session counter and calls LogListening. After that it waits, and no serial port is open until a script or user runs openport. ServerOptions now carries an optional open_at_start request, taken from the start arguments through OpenAtStart. ServerMain needs to act on it. I add an OpenPortAtStart step that returns early when the option is empty. Otherwise it hands the request to port_access_.OpenAtStart, and on success it logs "Serial port opened at start: " followed by port_access_.IsOpenText().

I place the call after LogListening, inside the same try block. That way the listeners are already up when a device begins streaming at once, and pages and viewers get served from the first byte. If Active throws, the port is never opened. I only log on success here. The failure reporting probably happens inside OpenAtStart, and I still need to check that. A test should pin down three cases: no open attempt without the option, one log line after a successful open, and the open happening only after the server is listening.